The level meter strip on the main form is built from a bare holder widget plus four separate child widgets (two covers and two peak markers). It should act as one self-painting strip that owns and draws those four parts, so the meter renders as a single coherent control.

Right now the form holds Picture3 as a plain QWidget, the sliding panel strip, and Picture4 as an array of four QWidget pointers. layoutStartControls places each one with placeTwips: two wide covers and two 30-twip peak markers, each 200 twips tall, inside a 180-twip strip. Because these are separate widgets, the meter's drawing is spread across five objects that have to be kept in step. A dedicated MeterStrip type that paints all four parts itself is simpler than child widgets. Picture3 becomes a MeterStrip*, and the Picture4 array goes away.

MeterStrip needs a setPart(index, left, width) call, and layout passes it the twip values converted with rt::twipsToPixels. The parts reach over the whole height of the strip, so only the left edge and width are stored. The -45 left offset has to be clipped at the edge, not treated as an error. Anything else that still uses Picture4 probably needs a look. A test should check that each part index ends up at the converted position and width, and that painting stays within the strip.